An upload that finds no transactions on the terminal silently loses the MASTER.TRN left by an earlier run. A conversion that fails after the transfer ends loses this run's collection too. Collected transactions must never be lost this way. An older collection should be set aside rather than overwritten. When conversion fails, the error box should say where the received collection was kept.

Today the header declares uploadOverUsb and uploadOverSerial as void. The USB road calls writeUploadFile itself at the end. The catch in cmdUpload_Click only shows showRunTimeError and calls uploadEnded. Nothing tells that catch whether the transfer had finished, so it cannot tell a failed conversion from a failed transfer. A MASTER.TRN from a previous run sits in the data folder, and a new upload that fetches no transactions drops it. I'll make both roads return bool, true when the transfer has ended and the files are to be converted. Then cmdUpload_Click calls writeUploadFile only in that case and tracks a `received` flag. In the catch, when `received` is set, keepCollection moves MASTER.TRN to a name of its own and returns a sentence, starting with CR LF, for the box. Otherwise it returns "". showRunTimeError gains an `addition` parameter, defaulted so other callers don't change. Before fetching, keepEarlierCollection moves any earlier MASTER.TRN aside.

Tests should pin down several things. After an upload that finds no transactions, the data folder should hold AGENT.DAT, MASTER.DAT and a timestamped MASTER-….TRN whose bytes equal the old file. A conversion failure should show the kept path in the box. A transfer failure should show the plain error text with no addition.